Loading a basic set loses or corrupts data in several ways. When one sound file of the set cannot be read, the sound counts from the set loaded before stay in memory, so the sonidos.van written afterwards no longer adds up to its samples. A WAV with an odd data length adds a stray byte that breaks the same sum. One formula that needs repair cuts off every formula after it. A record file that exists but cannot be read is treated as if it were missing. Sound and set names that do not map directly to file names are not handled. Loading should keep everything it reads, report what it could not read, and leave consistent counts.

Today LoadBasicSounds walks the names and, when a WAV cannot be read, records the path and moves on. It never touches SoundOffsetsV1[j] or SoundCountsV1[j] for that slot, so whatever an earlier set left there survives. sonidos.van is built from those counts, so a stale count claims samples that are not packed behind it, and every sound after it lands in the wrong place. The fix is to give the failed slot an offset equal to the current SoundDataTotal and a count of zero. The sounds after it then start where the real data does. I pin this in the test by filling the counts with 77 first, then checking that slot 1 reads zero and that twice the sum of the 16 counts in the built file equals its length minus the 192-byte header.

The count is in 16-bit samples, but the stored size comes straight from the header's data length, capped by what is in the file. An odd length therefore packs a byte that no count covers. I mask the size with ~1u so only whole samples go in. A test rewrites a.wav with 101 data bytes and expects the total to stay at 140 and the next sound to sit at offset 100 with its bytes intact. The meter test also has to split its byte totals into even halves, or it would now lose a byte.

LoadBasicRecords stops at the first invalid formula: it repairs that one and sets FormulaCount to max(i, 1). Everything after it is dropped from the grid, and the next save throws it away. I would rather repair in place and keep counting. The repaired list still names every index that was touched, and the grid and the save see the whole file. The test changes from expecting a cut at index 2 to a four-record file with index 1 repaired, FormulaCount 4, and the fourth record's name still there. The function also clears the repaired vector itself now, so callers no longer have to.

The old loader went through ReadFormulasV1 and ReadTemasV1, which only said yes or no. A file that exists but cannot be read looked the same as an absent one. I split that apart with a small helper that checks FileExists and then reads the bytes up to kFormulasV1FileMax or kTemasV1FileMax. Unreadable paths go into a new optional out-vector so the caller can warn. The records are cut from the bytes with RecordsFromBytes, capped at kMaxFormulas and kMaxTemas. One edge needs a look: when a file is present but yields no whole records, the count now becomes whatever RecordsFromBytes returns. The old code kept the default of 1 in that case. The callers of LoadBasicRecords still need checking, to decide where to report the new list.

Names are the last part. SetFolderOf and OlePathOf hard-code "datos/". I route both through SetFolder from the dataset header so there is one place that decides the folder. Sound names are encoded with FsName when building a WAV path, which I keep in one helper so loading and anything else that builds those paths agree. The names read back from the folder, and the set name taken from an .ole path, are decoded with NameOfFs, so a round trip returns the name the user typed.

I add the includes for the text and dataset headers. The transfer side checks sizes against kTransferCapacity separately, so a sonidos.van built from consistent counts should fit there too.